When a good file replaces the profiles base, the previous base is kept beside it as a dated copy, but the new base is not kept as a generation. The generation list therefore cannot take you back to the base just installed. The kept copy should also be numbered as a generation like the others. After a replacement, the newest generation should be the new base, carrying the same generation number as the live file, with the old base just below it. If the new file cannot be read back and the old base is put back, the rejected file must not appear as a generation.

Today a replacement moves the current base aside as a dated copy and installs the new file. The copy keeps the exact bytes of the old base, so the tests compare file contents byte for byte. After one replacement, the first entry of `TNetFichierParametresUtilisateurs::Generations(Fichier())` is that copy. Nothing records the new base itself, so the history of generations stops at the old one.

I want the replacement to fit into the generation scheme. The copy of the old base gets numbered like any generation. The base just installed is also kept, as the newest generation, with the same generation number the live file carries. Numbering the copy rewrites its header, so its bytes no longer match the old base exactly: only the header's fill differs. Strict byte equality in the tests then becomes the wrong check. I could compare everything after the header by hand in each test, but the class already has to know what makes two bases the same apart from that fill. So I rely on `MemeBase` for these comparisons and on `GenerationFichier` to read the number back from a file.

The generation order changes as a result. Entry 0 becomes the kept copy of the new base, which must match the live file under `MemeBase` and carry the same `GenerationFichier` value. Entry 1 is the dated copy of the old base, which must still match the old content under `MemeBase`. The regex check on the dated copy's name stays as it is.

For the second replacement in the same test, the test still expects exactly two dated copies and checks each against its own content. The generation kept for the newest base must probably not be picked up by whatever `Sauvegardes()` matches; I still need to look at that filter before relying on it. The rule that no entry containing "remplacement" is left behind must also keep holding, so any temporary file used to write the new generation has to be cleaned up the same way.

The awkward edge is the failed read-back in `RelectureImpossibleRemetLAncienFichier`. There, the new file is renamed in, damaged, fails to load, and the old base is put back. The error message stays "Erreur relecture fichier profils suite à remplacement" and the loaded profiles stay the local ones. The live file must still match the old content, now under `MemeBase`, since restoring may go through the numbered copy. There is still exactly one dated copy. What I add to that test is that generation 0 must be that dated copy, not the rejected base: a file that could not be read must never be offered as a generation to return to. This likely means the new generation is written only after the read-back succeeds, or is removed on rollback.